Trace cursor readouts show values as long plain decimals, for example 0.00004447. Small and large readings are hard to read, and they don't match how values are shown elsewhere in the application. The readout should use the project's shared SI-prefixed number formatting, so cursor values are compact and consistent with the rest of the UI.

TraceCursor::FormatReadoutValue currently builds its string by hand. It returns "0" for zero and falls back to %g for non-finite values. Otherwise it takes the decimal magnitude from floor(log10(|value|)) and sets the decimal count to digits - 1 - magnitude, clamped to 0..12. It prints with %.*f and then strips trailing zeros and a dangling point. The result honours significant digits but never scales, so tiny or huge values become long strings of zeros or digits. It also duplicates formatting logic the project already has in QXLib::Str.

I'll replace the body with a call to QXLib::Str::SIFormat(value, digits, 2) and convert the result with .W(). That means including QXLibStr.h, and <algorithm>, <cmath> and <cwchar> are no longer needed. I'm not sure what the third argument of 2 controls, so I need to check its meaning. I also need to confirm that SIFormat handles zero, negatives, NaN and infinity sensibly, since the explicit checks are going. The comment saying "never an exponent" should be re-read against the new output. A test should pin down the readout for zero, a small value such as 4.447e-05, a large value, a negative, and a non-finite input.